A front-end core that runs a frame gets back only the picture and sound. It gets no account of what the machine did in that frame, such as cycles or beam segments. The core also reaches past the machine into the DAC sound module to drop a held frame's sound. Adapters and tools want that per-frame account in the result, and the core should deal with the machine as one unit.

Right now core_run_frame calls frontend_run_frame, which returns nothing. It builds core_frame from the surface and the sound pointer alone. When the sound is in step but held, it calls dac_sound_drop_queued directly, so this file includes sound/dac.h just for that one call. The front-end pass is moving to the machine's interface: machine_set_controls, then machine_run_frame, which returns a frame_stats. So the stats now exist one level down, and the core only has to pass them up. frontend_run_frame will return them. core_frame gains a machine field, and I set it from the returned value.

For the held-sound case I am using machine_drop_queued_sound rather than keeping the DAC include. That keeps the core talking only to the machine, the same way the pass no longer touches the beam, bus or DAC. The existing condition stays exactly as it is. If the sound is in step and not held, it is filled. If it is in step and held, the queued DAC sound is dropped. If it is not in step, nothing happens. The stats are returned in every case, including the quiet path of the timing report, which must return stats too. A test should check that a frame run through the core reports nonzero machine stats. It should also check that a held frame still leaves no DAC sound behind for the next frame.